The analysis state keeps each Weibull model in its own named field: MPirsS, MPirsN, MSmirn, MGenet and MLik, with the likelihood fit beside them in MLikFit. Every place that walks over the models repeats its own hand-written list: the calculation steps, the report's results table, the "has results" check and the GUI snapshot. These lists drift apart, and a calculation run is tagged by a bare string such as "spiral". The models should be reachable by a typed identifier from one ordered collection, so that adding or reordering a model is done in one place.

Today AnalysisState carries five Mod_Weib members: MPirsS for the spiral descent, MPirsN for Newton, MSmirn for Smirnov, MGenet for the genetic run and MLik for maximum likelihood, plus the shared pointer MLikFit. In the calculation, runPreparedCalculation builds a local array of Step structs. Each one binds a ticked flag, a FitKind, a string name like "spiral", a title like "1.1", a step coefficient taken from p.kSpiral, p.kNewton or p.kSmirnov, and a reference to the matching member. prepareCalculation clears Executed on four members by hand and checks the three coefficient fields one by one. The report has its own NamedModel array with display names. hasReportResults ORs all five Executed flags. The GUI test snapshot loops over a braced list of four pointers. That makes five lists of one set of models, each with its own order and names.

I will put the models into one container, s.models, indexed by a ModelId enum. I will also add a registry that lists each model's descriptor in table order: its id, its report name, and for the three Pearson/Smirnov searches the FitKind it runs. The step coefficients become a map keyed by the same id. The report loop, hasReportResults, the reset in prepareCalculation and the GUI snapshot then all iterate the registry. I am not keeping the named members as aliases beside the container. Two ways to reach the same model would let the old habits survive, and the point is that the registry alone says which models exist and in what order. MLikFit is not a Weibull model, so it stays a separate field, but it gets a name that reads well next to the container: likelihoodFit.

There are edge cases. The genetic model belongs to the genetic run, not to a calculation. The reset in prepareCalculation and the GUI snapshot therefore have to skip ModelId::Genetic explicitly, so that the old behaviour stays as it was and a calculation does not wipe a genetic result. The report's estimability test used to compare the pointer with &s.MLik. It now needs a helper that takes the id and checks likelihoodFit for the likelihood model only. The field lookup for each fit kind, meaning its check box, its edit text and its label, moves into a small switch so that the coefficient loop stays generic.

The run records in CalcResult change from a const char* name to a ModelId. Anything that consumed those strings needs a look, probably the JSON export and the log wording, which keep the same user-visible text. The order of the runs must not change. A Pearson fit that searches the censoring law hands its fitted values to the later steps, so the registry order has to stay spiral, Newton, Smirnov.

The existing calculation tests keep asserting the same things through the new access path. Refusals leave the spiral model's Executed flag and its A unchanged. The fitted mean is shared from Spiral to Smirnov and to s.Sred, and it resets to the field value on the next run. The standard-criterion refusal leaves Spiral not executed. A stop in any fit restores the spiral results and leaves Newton, Smirnov, Likelihood and likelihoodFit all empty.

The most useful new pin is the run order. I will compare r->runs[0].model with ModelId::Spiral and r->runs[2].model with ModelId::Smirnov, instead of comparing strings. That ties the run list to the enum and catches any reordering of the registry. The table headers and the log lines stay in the test as checks that the visible output did not move.